A document that is loaded from a single-byte encoding such as US-ASCII or ISO-8859-1 cannot always be saved. Saving fails if the text or attribute values contain a character that the encoding does not have, for example a character reference read from the file or a euro sign set later. Saving should succeed and keep the declared encoding. Any character the encoding cannot hold should be written as a numeric character reference. Without this, users cannot edit such presets freely.

Today appendEscaped handles the XML specials and passes every other byte through unchanged as UTF-8. Later, encodeXmlSource converts the whole document to the target encoding. For Latin-1, windows-1252 and ASCII, the helper singleByteFor calls throwUnrepresentable when a code point has no byte, so one é in an ASCII file or one € in a Latin-1 file makes the whole save fail. Markup is the only place where a character reference is legal, so the fix belongs in the escaping step, not in the encoder. I'll give appendEscaped the document's encoding through mEncoding and thread it through appendAttributes. For each non-ASCII byte it decodes one UTF-8 character with decodeUtf8Char. If the encoding can hold that character, it copies the bytes. Otherwise it writes a decimal reference. Malformed UTF-8 is left as a raw byte so the encoder still refuses it.

To answer "can this encoding hold it", I'll split singleByteFor into singleByteOrNone, which returns -1 when there is no byte. A new canEncode uses it and returns true for the UTF encodings. Comments and processing instructions are not written through appendEscaped and still need a look, since references are not valid there. Tests should cover references in both attributes and text for ASCII, and a mixed Latin-1 value where é stays one raw byte and € becomes &#8364;.